The setup-language test points the user settings location at its own temporary folder and never puts it back. That redirection leaks into every test that runs after it in the same process. The settings location should stay scoped to the test that changes it.

Right now ALanguageChosenInSetupWaitsForTheNextStartInEveryWindow calls QSettings::setPath twice, for NativeFormat and IniFormat in UserScope, both pointing at dir_.path(). QSettings::setPath changes process-wide state, and nothing undoes it. Once the test finishes, later tests can still read or write settings under a temporary directory that has probably been deleted by then. Whether they do depends on test order. Undoing it by hand at the end of the test body would be skipped whenever an assertion returns early, so I want something that restores the paths however the test exits.

I'm adding a small RAII helper, SettingsFolder, in a shared support header. It takes a folder, redirects both formats there, and puts the previous paths back when it is destroyed. I'm putting it in support rather than inside this file because other tests that touch settings probably need the same thing, and each one should check for it. Once the helper is in use, this file no longer includes QSettings directly. The test's own assertions about the chosen language stay as they are. A worthwhile check is that a later test sees the original settings location again.